When the command-line tool cannot write its output file, for example when `-o` names a FIFO, it exits with a failure code and says nothing about the cause. It should print the path and the reason, so that a user can tell what went wrong and fix it.

Today `SaveTo` returns `kExitOk` when `OnSaveDocument` reports `Saved` and `kExitFailure` in every other case. The document knows why a save failed, but none of that reaches stderr. I plan to have the document keep the reason in `LastSaveError()`. When the save fails and that string is not empty, `SaveTo` writes "path: reason" to `err`. The check for an empty string matters: a failure with no recorded reason should not print a bare colon line. The `new` command probably ends up in the same save path, but I still need to confirm that.

For the CLI test, I create a FIFO in a temp dir and run `new -o fifo`. The test expects exit code 2 and stderr containing the path followed by ": not a regular file". That pins both the exit code and the exact wording. In the document tests, the disk-full case should now report "file too large", and a target that is not a regular file should be refused and left exactly as it was.